The sector structure dialog always opens against the right edge of the main window. When the main window sits near the right edge of the screen, the dialog falls off-screen. It should open on whichever side of the main window has room, so that neither window hides the other and the dialog stays visible.

Today show_sector_structure reads the rects of the main window and the dialog and moves the dialog to main_rect.right, keeping its size. Nothing checks that there is space there. To choose a side I need the desktop's work area, and this Win32 header has no way to get it. So I declare SystemParametersInfoA with SPI_GETWORKAREA (0x0030), which also needs a PVOID typedef in the base types header. If SystemParametersInfoA fails, I fall back to using main_rect as the work area. The dialog goes on the right if the room there fits its width, or if the right has at least as much room as the left. Otherwise it goes on the left.

Whatever backs this call must return the real work area. A test should check that the work area matches the screen geometry the tests already use, with right and bottom one past the last pixel. The conformance checks should also cover three things: the work area is not empty, an unknown action fails with ERROR_INVALID_SPI_VALUE, and after MoveWindow, GetWindowRect reports the new position.